The transfer benchmark reports only bytes, wall-clock seconds and the count of progress events. It does not say how much processor time the transfer cost. That makes it hard to compare block sizes or changes to the HTTP component. A transfer can finish in the same wall time while burning much more CPU. The session benchmark already reports a cpu_ms figure, and the transfer benchmark should report one too, covering user and system time across all threads for the transfer's span. The header comment should match the real output line.

Right now the tool starts a steady_clock timer just before StartTransfer and runs the message loop until one of the done, failed or skipped events sets finished. It then computes seconds, drains the component while Running() is true, frees it, and prints bytes, seconds and progress. The header comment at the top still describes only "bytes <n> seconds <s>" and never mentions progress, so it is already stale. The session benchmark prints cpu_ms, and comparing the two tools is awkward while this one lacks it.

I'll read processor time with getrusage(RUSAGE_SELF) and add ru_utime and ru_stime. RUSAGE_SELF covers every thread of the process, and that matters if the HTTP component does its work on a worker thread. RUSAGE_THREAD would miss that work, and clock() is less explicit about what it counts. I take the first sample just before the wall-clock start and the second right after seconds is computed. That way both numbers cover the same span, and the Running() drain and Free() stay outside the measurement. The rusage struct is value-initialised, and I don't check the return of getrusage, since RUSAGE_SELF with a valid pointer shouldn't fail. cpu_ms goes at the end of the line so anything reading the earlier fields by position still works.

The header comment has to describe the full line, including progress, and say what cpu_ms measures. Any script that parses this output may want the new field, and that still needs a look. To check it, I'd run one transfer and confirm cpu_ms is a non-negative number printed with one decimal. It should be roughly bounded by the wall seconds times the number of cores. The exit status should still be 0 only when OnDone fired.